Messages exported to EML from ANSI (32-bit) stores often get the wrong subject. The writer takes the conversation topic whenever one exists, so replies and forwards lose their "RE:" and "FW:" prefixes. The Unicode writer does not do this. ANSI exports should use the item's own subject and fall back to the conversation topic only when there is no subject. Separately, the ANSI writer keeps its own copy of the embedded-item handling, and that copy has already drifted from the shared one. Embedded items should come out the same way from both store kinds.

In SetEnvelopeFields, the ANSI EML writer checks env.conversationTopic first and uses env.subject->text only when there is no topic. The conversation topic is the subject without its "RE:" or "FW:" prefix. Any reply or forward with a topic set therefore loses its prefix in the Subject header. The fix is to reverse the order: the subject record's text first, the topic only as a fallback. I'll put this rule in one shared helper, ItemSubject, next to the other writer helpers, so that every writer picks the subject the same way.

The rest of this file duplicates shared code. NewRecordUtf16 is copied here and in the Unicode writer, so it becomes a single shared function with the same behaviour: a malloc'd UTF-16LE copy with its terminator, throwing bad_alloc on failure. The bigger copy is AddAnsiEmbeddedItem. It has its own EmbeddedKind table and KindOf switch, its own thread-local depth counter with a limit of 32, its own holder that frees the record and subnode list, and its own TakeBodyFromSubnode. It also repeats the kind dispatch to ICS, VCF or EML, the temp-file read-back, and the part naming. The shared code already has EmbeddingLevel, EmbeddedItem and EmbeddedKindOf, and the Unicode writer uses them.

I can't just call EmbeddedItem::Read, because the ANSI path has a different order. It tries ReadEmbeddedMessage first and only then allocates the buffer and runs LoadAnsiAttachment, which may throw or return -1. So Read gets split into two public steps. ReadNested does the subnode lookup. ParseLoaded takes the buffer with the loaded bytes plus the node id, from which it reads the subnode list itself. Read becomes those two calls, and the ANSI writer runs its loader between them. The kind dispatch, temp file and naming move into a shared PutEmbeddedItemPart. It takes a callback for the message case, because the ANSI writer calls SaveItemAsAnsiEml while the Unicode one calls SaveItemAsEml. The alternative, a virtual on PstClass, would push writer details into the store interface, and the header is already moving away from that.

There are some edge cases to check in ParseLoaded. When the loader throws, the old code set count from buffer.DataSize(attachment) and parsed that many bytes, never a 16-bit cut of the size. ParseLoaded works from the buffer directly, so I need to confirm it parses the full data size the same way. The old code also took the HTML body from its subnode only for message kinds. ParseLoaded probably does the same, but that needs checking. ParseLoaded calls buffer.StopCopying, which the old ANSI path never did. The ReadNested comment says the copy counter must be clear before it runs, which holds here because the buffer isn't allocated yet at that point. The depth check also changes order: the level is now entered before the Allowed test rather than after it, so the count at the limit needs checking. When the loader returns -1, the part still stays empty.

Other changes follow from this. The shared writer-support header declares NewRecordUtf16, ItemSubject, ReadNested and ParseLoaded. Pst32Class.h drops its overrides of SaveItemAsVcf, SaveItemAsIcs, SaveItemAsText, FillItemRecord and SaveItemBodyAsMime, and its comment changes to match. WriteAnsiMime moves to public. Includes here shrink to string plus the project headers.

For tests, I'd want an ANSI item with both a subject "RE: x" and a topic "x" to produce "Subject: RE: x". An item with only a topic should get the topic. For embedded items, an embedded mail, appointment and contact in an ANSI store should each produce a part with the same encoding, content type and file name as before. There should also be a self-referencing embedded message that stops at the depth limit, and a case where the load throws and the item is still parsed from the buffer.